On the speaker's client settings page, the reason SAVE is unavailable is too coarse and can be wrong. Names over the speaker's limit get no warning. Password problems get one message, "8 to 63 characters", which says nothing about the 64-hex-digit form and counts characters where the speaker counts bytes. After SAVE, a speaker that could not be reached at all, or whose answer was too large, gets a generic or missing message. The user cannot tell whether the speaker took the settings. Each case needs its own plain message, and a long message must not widen the page.

Today `updateSaveButton` maps each `SpeakerApi::SettingsProblem` to text in `problemLabel`. There is a single `WpaPasswordLength` case that says the password has 8 to 63 characters, and there is no case for an overlong name. The speaker counts bytes, so a name or password with letters like "ä" can fit the character count and still be refused. The API is splitting the password problem into `WpaPasswordTooShort` and `WpaPasswordTooLong` and adding `NameTooLong`, so the page needs text for each. The texts should say "bytes" and explain in plain words that letters such as ä use more room. The 64-hex-digit alternative belongs in both password messages, because it is a valid escape in both directions. These messages get long. `problemLabel` sits in a grid spanning three columns, and without word wrap it would stretch the page, so I turn word wrap on there.

In `replyFinished` the switch over `SaveOutcome` gains two new values, `NotSent` and `TooLarge`, which come from the new answer classification. `NotSent` is the one case where we really know the speaker got nothing. The API now records whether any upload progress went out before the failure. So only there is it honest to say the speaker is as it was and to invite the user to press SAVE again. `TooLarge` is like the existing unusable-answer case: the outcome is unknown, so the text repeats the advice to wait and check the speaker list rather than retry at once. The switch must cover every enum value, or `text` stays empty for the new outcomes.

Tests should pin the exact strings for each outcome, including `NotSent` and `TooLarge`. They should also check that a long refusal or problem text is shown without the page growing wider than the screen. The password and name cases want inputs with multibyte letters right at the byte boundary, so the right message appears and SAVE is disabled.